Typing a multi-word comment today means quoting the whole body; unquoted extra words are not taken as part of the comment. Users want `comment add` to treat every word after its body words as more body, so a comment can be typed naturally. The lc backend tests must keep proving that each operation passes its words to `lc` in a fixed order, with the profile and `--json`, under this rule. They should also show exactly which typed command went wrong when one fails.

The test EveryOtherOperationPassesItsWordsInTheirFixedOrder walks a table of typed and passed word lists against three profile variants: none, `-P work`, and an empty `--profile`. It appends the profile words after each row's typed words and collects every expected argument list into `want`. It then compares `fake_.args()` against `want` only once, at the very end. Once `comment add` takes every word after its body words as more body, a trailing `-P work` on the comment row would become part of the comment text. So the profile has to come before the command words. I will build `typed` from `typed_profile` first, then the row's words, and leave a short comment saying why. The passed side does not change: the row's passed words, then the passed profile, then `--json`.

The single comparison at the end is a weak way to find failures. One missing or extra call shifts everything after it, and the message does not say which typed command caused it. I will check after each run instead. A counter `runs` tracks how many calls there should be, `ASSERT_EQ` confirms `fake_.args()` grew by exactly one, and the last entry must equal `passed`. `SCOPED_TRACE` with the printed typed words puts the command into every failure from that iteration. The empty-profile case still matters, because `--profile ""` must reach `lc` as a separate empty word.

In UploadRelaysLcsOutputAndPassesTheProfile, the failing upload with `--open` now spells out `--format table`. Probably it needs an explicit table format to reach the backend and produce the "too big" error with status 6, rather than stopping earlier. I still need to check how `--open` and the default format interact. The recorded `lc` arguments for that call should stay as they were.